The event-loop timing in TimedApp can hang. When a handler's busy time crosses a bin boundary, the loop that spreads the time across the bins can stop advancing and spin forever. Busy time should always be split across every bin the handler covers, and recording it should always finish.

Right now the loop walks `from` forward. It takes the bin as `from / kBinMs`, sets `end` to the smaller of `to` and `(bin + 1) * kBinMs`, and assigns `from = end`. After the first step, `from` lands exactly on a product `(bin + 1) * kBinMs`. Dividing that back by `kBinMs` in floating point can round just below `bin + 1`, which gives the same bin again. Then `end` equals `from`, nothing advances, and `from < to` never becomes false. It also calls `resize` each time it reaches a bin past the end of `bins_`.

I'll compute `first` and `last` from `from` and `to` once, resize `bins_` once to `last + 1`, and loop over the bin index as an integer. For each bin I clamp the interval to `lo`/`hi` and add `hi - lo` only when it is positive. The integer loop always ends, and the clamping handles any rounding at the boundaries. When `to` falls exactly on a boundary, `last` can point to a bin that gets no time. It is still allocated but left at zero, and that is fine.

A test should cover a handler that spans several bins and one that ends exactly on a boundary. It should check that the bin totals add up to `to - from` and that the call returns.